In the folder tree, long folder names are cut off with an ellipsis. This happens most with deeply nested folders, because their indentation leaves little room. The user cannot read the full name or scroll sideways to see it. The tree should be able to scroll horizontally so that every shown name can be read in full. It must still stay fast for folders with tens of thousands of subfolders.

A second problem: when a folder is selected from code, such as at startup or from the command line, it can land at the edge of the view. It should appear where the folders around it give context.

Right now the tree's single column is stretched to the view's width with setStretchLastSection(true), and the delegate elides any longer name. The comment explains the choice: sizing the column to its contents would measure every row on each change, which takes seconds for a folder with 20000 subfolders. So horizontal scrolling is technically enabled (ScrollPerPixel), but the column never gets wider than the viewport, and there is never anything to scroll to.

I want a column that is as wide as its longest name needs, but never narrower than the viewport. I'll turn off stretching and set resizeSection(0, max(viewport width, sizeHintForColumn(0))). To keep the cost bounded, I'll set the header's resizeContentsPrecision to 200. That makes sizeHintForColumn measure only rows around the visible ones rather than all of them, so a very long name far away may be missed until it scrolls near. That trade-off is acceptable.

Expansion, collapse, row insertion and model reset all arrive in bursts, so I won't fit on each one. Instead they restart a single-shot 100 ms QTimer that calls FitColumn once. Resizing the widget calls FitColumn directly, so the column keeps filling the viewport as it grows or shrinks. The header needs the QTimer member, the resizeEvent override and the FitColumn declaration.

I'm not re-fitting on plain vertical scrolling. I'm also not covering rowsRemoved or dataChanged: the column may stay wider than needed after rows go, and a renamed folder only refits when some other trigger fires. That seems tolerable for now.

SetSelectedFolder should scroll with PositionAtCenter, so the folders above the selected one show where it lies. This also helps the new first-start behaviour, which expands the home folder.

A test should check three things. After expanding a node with a name wider than the viewport, the section width exceeds the viewport width. With short names, the section equals the viewport width. A selected folder ends up roughly vertically centred.